After a calculation, the model line in the execution window can name the model wrongly. If another user renamed the model meanwhile, the line still shows the old name while the results come from the renamed model. The line, including what a screen reader announces, should show the name the calculation used.

Today `showModelName` builds the line from `CurrentModel::read().caption()` and puts it both in `lblModel`'s text and in its accessible name. It runs when the form shows, so the label keeps whatever name was current then. `btnCalcClick` fills the listing from `sweep.record().model`, which is what the calculation actually read from storage. If someone else renamed the model in between, the listing and the label disagree, and a screen reader user hears the stale name.

I'll split the label-setting into `showModelLine(const QString&)` so text and accessible name stay set together. `showModelName` keeps its current behaviour through it. After a successful sweep I build a caption from `CurrentModel{true, *model, sweep.record().model.name}` so it has the same caption format. Re-calling `CurrentModel::read()` probably wouldn't reflect the name the sweep read, so I take the name from the record itself. A refused sweep returns early and leaves the label alone. The private declaration goes in the header. A test should rename the model in the store before «Расчёт» and then check both the label text and its accessible name.